The upload server mishandles three situations. A form body that arrives in pieces, such as a first read shorter than the opening boundary line, a piece ending inside the part's head or inside the closing delimiter, or a chunked body, should be stored just as a whole one is. A connection whose request has already arrived should be served when a worker frees up, even after a long wait, rather than treated as a silent peer. And one address holding many connections, such as reopening slow crawlers, must not keep another address waiting past the next free worker. Each of these needs a test that fails today.

Today `waitReady` checks `give_up` and the listening socket before it ever polls the descriptor. A connection that sat in the queue while every worker was busy therefore gets judged before anyone looks at its bytes. If others are waiting, or its idle allowance is spent, it is dropped, even though its whole request may already be in the socket buffer. I want to poll once with a zero wait before `give_up` and the deadline are consulted, so that bytes that have arrived always count as a request. The test for this holds every worker with a long upload from one address. Each upload is fed steadily at a rate that never trips the bound. Two small uploads from a second address are then queued, and the test waits until `waitingForWorker()` reports both. It then sleeps past the idle second. Finishing one long upload must serve both queued ones first, in turn, before the remaining long uploads finish.

The second problem is how the body is read. The stream's `read` returns whatever one receive gives. The multipart parser probably assumes its first read holds at least the opening boundary line, so a slow link that splits the form early breaks it. Rather than teach the parser to resume mid-boundary, I'd make the first body read wait for as much as the library asks for. The library never asks for more than a length-framed body still holds, and a chunked body read here stops after its last chunk, so this wait never waits for bytes that aren't coming. Chunked uploads need their framing removed in the stream itself, including chunk extensions and a trailer after the zero-size chunk. The connection must then carry on with the next request.

The split tests can only suggest how the kernel splits the bytes. I send pieces with a pause between them and accept that on a loaded machine a row may merge and pass trivially. Chunked rows, on the other hand, fix the split exactly. Cut points include the first byte, just before and after the boundary line (its length is the boundary plus four), inside the part head, and just after the start of the closing delimiter. The content carries a near-boundary tail to make a false match possible. Broken framing or a truncated chunk must store nothing and leave no temporary file.

Reading chunked bodies in the stream raises a risk: a chunked body sent to another route must still not be read into memory. `isUploadRoute` has to become visible outside the routing file, probably so the stream can tell the upload route apart. The existing test for other routes should also cover a chunked multipart head with a huge chunk size and expect a 404 and a close.

The third problem is fairness. A freed worker should go to the waiting address that has the fewest workers in use, not to whichever connection arrived first. Otherwise a crawler that reopens each connection the moment the bound cuts it can hold nearly every worker indefinitely.

The test helper for this opens many crawling connections from one address from a single thread and numbers them in opening order. It reopens a connection as soon as a poll shows it was cut. For each client from another address, the test asserts that the crawler connections opened before it and cut before its answer number fewer than three workers' worth. An honest, steady upload from the crawler's own address must still be stored.